When a file in an iTunes backup is a symbolic link that leads out of the backup folder, or to nothing, the SMS cache run skips it with only a log warning. If that file is the message database, the run keeps an older database and still reports success. Such a link should be treated like any other damaged backup file. An attachment gets left out and named in the run's box, with no earlier copy kept. The message database or address book fails the run and leaves the earlier cache as it was.

Right now cacheNodeAt checks source.isSymLink() itself. If the canonical path does not start with the backup folder's canonical path plus a slash, it prints a qWarning and returns, and nothing else happens. The leaveOut path is never taken, so no row is dropped, no stale copy is removed and the box names nothing. For an essential path the exception that would fail the run is never thrown. So a linked-out message database quietly leaves the old one in the cache, and the run is called a success. A dangling link probably gets there too, because its canonical path is empty and cannot start with the folder.

I want to move the check into extractBackupFile and have it throw BackupFileDamaged for a link out of the backup folder or to nothing. The existing catch in cacheNodeAt already does the right thing for both essential and non-essential files. I could instead call leaveOut or throw from the early-return branch in cacheNodeAt. But then every other caller of extractBackupFile would still copy whatever the link points to. Putting it at the extraction point covers them all and keeps one rule for what counts as damaged. The header comment on extractBackupFile needs to say it throws BackupFileDamaged in this case, and the catch comment should mention links. I still need to look at how extraction resolves the path in encrypted backups, so the check runs before any bytes are written.

In the tests, damageBackupFile gets two new faults. "linked out" writes the same bytes to a sibling "-elsewhere" folder and links to it, so content checks alone would pass it. "dangling link" points at a path that does not exist. The new damagedBackupFile rows should pin down that a plain and an encrypted attachment are left out and the run still succeeds, and that the message database and encrypted address book fail the run with the earlier cache kept.